When a display-link-driven view is moved directly from one window's content view into another window's content view, without first being removed from all windows, it should stop ticking with the old window's frames and tick only with the new window's. Otherwise it keeps following the window it no longer lives in and misses frames in the one it does.

The existing tests cover a view that ticks while in a window and that gets forced frames when off screen. They do not cover reparenting straight from one host into another. In that case there is no interval where the view sits outside any window, so any logic that only re-subscribes after a detach-to-nil step would leave the view tied to the first host's link. The fix probably belongs where the view reacts to a change of window: it should treat any change of host, not just a move to or from no window, as a reason to drop the old subscription and join the new host's link.

The test builds two ManualViewHosts with separate root views, adds a RecordingView to the first, and fires once to get one tick. It then calls addSubview on the second root without removing the view from the first. After that it fires the first host and expects the count to stay at one, then fires the second host and expects two. This rules out both staying attached to the old link and double subscription.